The base64 helper in the picture-encoding source has external linkage even though only this file uses it. That exposes an internal detail and risks symbol clashes with other `base64` functions at link time. It should be private to the file, and the file should include every header it uses.

Right now the anonymous namespace closes just after `as_bgr8`, so `base64(const std::vector<uint8_t>&)` sits at namespace scope with external linkage. It is a thin wrapper over `EVP_EncodeBlock` that sizes the output buffer, encodes, and trims to the returned length. It probably only serves `encode_picture`, but I still need to check that no header declares it and no other translation unit calls it. If something does, moving it breaks the link and I would have to keep it public or give it a proper home. I am moving the namespace's closing brace below `base64` rather than marking it `static`, because the file already uses an anonymous namespace for helpers like `as_bgr8` and this keeps that convention.

The function uses `std::vector` and `uint8_t`, which currently arrive only through other includes. So I am adding `<cstdint>` and `<vector>` explicitly. Behavior does not change. A build plus the existing `encode_picture` tests should confirm that. A small check that an empty input still encodes to an empty string would cover the resize edge case.